The box driver writes every incoming frame to the serial line at once. A frame takes 25.8 ms to send at 38400 baud, and a feed can arrive about three times faster than that. The output queue fills up, and the lamps fall behind the music by the length of that queue. The driver should only hand a frame to the line once the previous one has gone out. While the line is busy, the newest frame should replace any older one still waiting. The tests need to reflect this behaviour.

Today the renewal test in the box console test file sends each of 250 frames and asserts that the next frame on the line is 60 bytes. That one-for-one expectation stops holding once the driver paces itself to the line. Frames that arrive while the line is busy get replaced by newer ones, so most never reach the line. Waiting for each frame on the line would also be slow. Each takes about 25.8 ms, so 150 of them run to roughly 4 s. That is past the 2 s after which the driver renews its subscription by the clock anyway, and then the test could no longer tell a 250-turn renewal from a clock-driven one. So I send the frames a millisecond apart instead. Each still counts as its own turn, and all 150 fit well inside 2 s.

The test should still pin down two things. First, no renewal happens before turn 250, and one does by about 2 s after frame 249. Second, the last frame sent actually reaches the line, not a stale one. I add a helper, `newest_on_line(level)`, that reads whole frames until one is all `level_byte(level)`. It gives up after 300 frames or when a 5 s read comes back empty. I call it with 149 and 249, after the no-renewal check and after the renewal check. Earlier frames can be skipped; only the newest has to arrive.